The view tests build their Form1 from hand-wired services. They inject only the message boxes and a drive reader that returns a WDC drive for slot 1 and a Maxtor drive for everything else. The tests should use the same shared fake world that other tests use. That keeps them in step as Form1's service set grows, without each fixture wiring its own stubs.

Right now the Form1ViewTest fixture owns a FakeMessageBoxes. It builds Form1 from a designated-initializer list that sets only Boxes and a ReadDrive lambda, where slot 1 reports "WDC Western" and every other slot reports "MAXTOR 6L080J4". Whenever Form1 gains a service, this fixture has to be edited by hand, and it can drift from the fakes other tests rely on. FakeWorld already bundles the fakes and hands out a Services() set, so I build the form from world.Services() instead.

I keep `boxes` as a reference to world.boxes so existing test bodies stay unchanged. To keep the same drive data, I fill world.drives in the constructor with four entries, with WDC at index 1 and Maxtor elsewhere. This assumes the fake reads drives by slot index into that vector, which I still need to check. Member order matters here: world must be declared before form so it is constructed first.

The SkipTaskbar change now gives up on any platform other than xcb. That should keep offscreen test runs from touching X. The existing view tests should pass unchanged; that is the check that the seeded drives reproduce the old lambda's results.